The asset generator produces only one PNG of the application icon, at 128 pixels. Desktop icon themes want the icon drawn separately at each standard size (16, 32, 48, 64, 128 and 256) so that the small sizes are crisp rather than scaled down from the large one. I want the generator to emit one PNG per theme size, alongside the existing window icon, with the sizes kept in line with what the build installs. The test should confirm that every one of these PNGs decodes with a standard reader and has the expected size and transparency.

Right now the artgen asset writer calls `EncodePng(DrawAppIcon(128))` from its own `png_file` encoder and puts the bytes out as marobel.png. The test in this file checks that one file by parsing it by hand. It verifies the signature, walks the chunks and recomputes each CRC, requires 8-bit RGBA with no interlacing, then inflates the zlib stream itself. That inflater only understands stored deflate blocks, and it checks the Adler-32, a zero filter byte on every row, and the alpha at the corners and centre. The whole test depends on the encoder writing uncompressed, unfiltered data.

I need more than one file: the six theme sizes, each drawn by `DrawAppIcon` at its own size rather than scaled. There is already a general PNG writer under marobel_sim that the simulator uses for frames. The plan is to move it to a shared `tools/png_writer` location and have both the simulator and artgen use it, so the project has one PNG encoder instead of two. The simulator's include then changes to the new path. In the asset writer I add a `Png` helper that mirrors `Put`: it builds the path, calls `WritePngRgba` with the image's pixel buffer, width and height, and records the path in `failed` if writing fails. That helper reinterprets the `Rgba` pixels as raw bytes, so I add a static_assert that `Rgba` is four bytes. That assumption holds only if the struct has no padding.

The list of sizes belongs in the asset writer header as a constexpr array. The writer loops over it, and the test includes the same header so the two cannot drift apart. The build's install rules also list these sizes and still need a look to make sure they match. Once marobel.png comes from the shared writer, artgen's own `png_file` is probably no longer used.

The hand-written checks in the test stop making sense. The shared writer probably compresses properly and may filter rows, which a stored-block-only reader cannot handle. Reimplementing inflate inside the test is not worth it. I decode with libpng's simplified API instead (`png_image_begin_read_from_file` and then `png_image_finish_read` with `PNG_FORMAT_RGBA`). That asks whether a real reader accepts the file, which is what matters for desktop icons, and it gives RGBA however the file was stored. The test binary now needs libpng linked, and the `Be32` and `Crc` helpers go away.

The new test builds a list of the window icon at 128 plus one entry per theme size, and asserts that the list has seven entries so an accidental change to the size table is noticed. For each file it checks that decoding succeeds and that width and height equal the expected size. It then checks that the top-left and bottom-right pixels have alpha 0 and the centre has alpha 255.

One edge case is a file with the wrong dimensions. In that case the test should skip the alpha checks rather than index outside the buffer. The other is the 16-pixel drawing, which must still leave its corners clear and its centre solid. The ICO tests are unaffected and keep parsing by hand, so `Le16` and `Le32` stay.